The archive test support code bundles generic file read/write helpers with archive-image construction, and ArchiveImage::save repeats the same write logic. Split out the file helpers so any test can use them without pulling in archive-image code, and drop the duplication.

Right now the archive image source defines writeFile and readFile next to ArchiveImage, and its header declares them under a comment calling them helpers for the archive tests. writeFile creates missing parent folders with QDir().mkpath before opening the file with WriteOnly and Truncate, and throws "cannot write test file" on failure. readFile returns an empty QByteArray when the file cannot be opened. ArchiveImage::save opens its own QFile with the same flags and throws "cannot save archive image" instead. I want to move both helpers into their own file_contents header and source, keeping their behaviour. Then save can just call writeFile(path, bytes) rather than keep a second copy.

There is one small behaviour change here. save will now create missing folders, and a failure will surface as the generic writeFile error rather than its own message. That seems fine for test code, though any test that expects the old text probably needs a look.

Once the helpers move, this file no longer needs QFile or QFileInfo. Each test source that calls writeFile or readFile has to include the new header directly. The build files probably need the new source added. After that, the existing archive tests should build and pass unchanged.